The Value header's layout doesn't match the rest of the codebase. Its access specifiers sit flush with the class, and one trailing accessor comment is out of column with its neighbours. Bring the file in line with the project's formatting style so the code reads consistently and future formatter runs leave it untouched. No behaviour should change.

The Value class header places `public:` and `private:` at column zero. The `as_entries()` declaration's trailing "// Object, Archive 2" comment is one column left of the comments on the neighbouring accessors such as `as_list()` and `secret_value()`. This is purely layout drift. The sibling sources are being reformatted in the same pass, with access specifiers indented by two spaces, short one-line function bodies broken out, and single-line ifs split. This header should match so a formatter run over the tree produces no further churn.

I'll indent both access specifiers by two and shift that one comment into column. Declarations, member order, the defaulted constructor and the private `Value(ValueKind)` constructor all stay as they are. Hand-editing to some other convention would just be undone by the formatter. No test is needed beyond a clean build and a formatter check that reports this file unchanged.